Splitting lines into tokens is a hot path when reading large MIF files, and today it tests each character against a chain of comparisons in two places, with quotes scanned one character at a time. The reading should get faster. The resulting tokens must stay the same for blanks, tabs, parentheses, commas and quoted text, including quotes that never close. There is also a small inconsistency to fix: a carriage return or newline at the end of the last line is skipped between tokens but can stick to the end of a token when it follows one directly.

Right now SplitLine skips a character when IsSeparator says so or when it is '\r' or '\n'. The inner loop that gathers a token stops only on IsSeparator, though, so a line end right after a token becomes part of it. Line ends probably reach the splitter only on the last line, so a file whose last line ends in "300\r\n" probably yields a token "300\r\n". A quote consumes characters up to the matching quote character, or to the end of the line if none follows.

I want one lookup per character that answers the question once. I'll build a 256-entry constexpr table that classes each byte as token character, separator or quote. The separators are blank, tab, parentheses, comma, '\r' and '\n'. Both loops then use the same test, which removes the inconsistency. The index has to go through unsigned char, so bytes above 127 land in the table as token characters rather than indexing out of range. For quoted text I'll use string_view::find for the closing quote. If it finds nothing, the token runs to the end of the line, as before. A quote in the middle of a token still starts a quoted run, and the quote stays in the token. Separate per-character switch statements would also work, but the table keeps the definition of a separator in one place. In ReadAhead, PutBack.clear() is only worth calling when the buffer is non-empty, so I'll guard it. That does not change behaviour.

Tests should cover mixed separators such as tabs, "(1,2)" and runs of commas, and a quoted string containing blanks and commas. They should also cover a quote that never closes, a quote inside a token, and non-ASCII bytes. One test should pin down that a final line ending in "\r\n" no longer leaves those characters on the last token.